When a dialog is asked for while the full-screen image viewer is shown, it opens behind the viewer. The viewer stays on top. The user cannot see the dialog and is left before a screen that takes no input. Dialogs opened from the viewer, including the filename conflict dialog, should appear above it. Dialogs opened from the grid should keep their usual placement.

The viewer's window carries Qt::WindowStaysOnTopHint. A modal dialog such as the rename, copy-to or move-to prompt is run through TFMain::RunModal without that hint. The filename conflict dialog is created in the prompt's Run with QApplication::activeWindow() as its parent. Either way the window manager can stack these dialogs under the staying viewer. RunModal can ask Hooks.ViewerShown and set the hint when the viewer is up. The conflict dialog is built outside TFMain, so I give it a small helper. The helper scans QApplication::topLevelWidgets() for another visible window that carries the stay-on-top hint and only then sets the flag on the dialog. This keeps dialogs opened from the grid unchanged.

Tests should pin down three things. First, the helper sets the flag only while such a window is visible, and leaves it unset again once that window is hidden, with an ordinary window shown throughout. Second, F2, C and M in the viewer produce dialogs with the hint. Third, rename from the grid, after Escape, does not.